When a batch writes its files whole (a folder in memory, standard output, a descriptor name), the pipeline still starts a delivering thread and wakes it for each row. That makes such batches slower than letting the drawers deliver. The separate delivery thread should run only when files go to a disk. The header comment and tests should say so.

Today the constructor starts a delivering thread whenever there are drawers and every one of them started. The point of that thread is that no drawer waits for a flush when staged files are committed as a group with ToolIo::CommitSaves. But when files are written whole, nothing is staged and no flush waits. Waking a thread for each row then costs more than it saves: in my timing, 8,000 rows to /dev/shm took 1.50 s with the thread against 1.39 s without it (medians of 5). So I am adding files == Files::OnDisk to that condition, and the existing fallback already covers the rest: whichever thread finished the oldest row delivers, one at a time.

The class comment has to change with it. It should say the delivering thread exists only on a disk, and that elsewhere, or when the system refuses that thread, the finisher of the oldest row delivers. In ThreadsThatCannotStartAreDoneWithout, the case where four threads are startable assumes the delivering thread is refused. Without group commits that thread is never attempted, so I skip that case when groups is false.